Several test files have a conditional gtest assertion written as an unbraced one-line `if`, for example the golden-card check in the deal-card test. This breaks the project's brace style and can draw dangling-else or ambiguous-else warnings from gtest's macros. Every such conditional assertion should have braces, with the checks themselves unchanged.

In the golden-card deal test, the loop over `own()->GetCards()` has an unbraced `if (info->pFocusFrame != nullptr)` guarding `EXPECT_EQ(info->iCardIndex % 15, c.golden - 1)`. gtest's `EXPECT_*` macros probably expand to an if/else construct, so an unbraced outer `if` can trigger compiler warnings about an ambiguous else. It also doesn't match the braced style used elsewhere. The fix is to wrap the assertion in braces. The loop body stays an unbraced `for`, because the braced `if` is still a single statement and nothing there is ambiguous.

The same pattern appears in the self-hand, bottom UI, promotion, relogin, room UI and notices tests, so I'm bracing each conditional assertion in the same way. That includes the two-line `if (c.tableOwner >= 0)` in the relogin test. Behaviour must not change: the same conditions guard the same expectations. The existing tests should pass as before, with the warnings gone.